In the purchase-and-loan dialog, the closing-cost entries typed by the user get wiped to zeros whenever the interest rate or the term is incomplete or the term is zero. The same happens while the loan amount is still being typed. Closing costs depend only on the loan amount, so the entries the user typed must always be kept. While the amount is not yet a number, such as a lone "$" or an empty field, the points should simply count as $0.00.

Today PurchaseClosingCostTotals takes txtP, txtR and txtY. If the amount or the rate is not numeric, or the term does not parse or parses to zero, it sets reset and returns a full set of zeroed entries along with $0.00 labels. Callers then write those entries back: the command-line runner assigns costs.entries to d.closeCost, and probably the dialog does the same. So a user who types points before finishing the terms loses them. The totals never use the rate or the term at all; only the amount scales the points.

I'll drop txtR and txtY from the function, and drop the reset and entries members from PurchaseClosingCosts, so no caller can overwrite what was typed. When txtP is not numeric, I just recurse with "0" as the amount. The points then come out as $0.00 while fixed fees like "$350.00" or a plain "9" still add into the total. I considered keeping reset and only relaxing the condition, but then the struct would still tempt callers to write entries back. Removing the members makes that impossible. The header comment, the runner, the example helper and the dialog wiring all need updating. The dialog test that expected a reset becomes one checking that typed costs outlive the loan terms.

Separately, in PurchaseDialogOK, assigning "0" to lblMonthlyPay sets off a false -Wrestrict warning in GCC 12, so I'll use assign(1, '0') instead. The unit test should be table-driven. It should cover a normal amount, a bare number amount, "$", an empty string, "$0.00", and non-numeric entries, checking that points show $0.00 while fixed fees still sum.